Knowledge about each database provider is scattered across the code. The ODBC connection code has its own list of install hints keyed by provider name. It also has its own rules, keyed by driver file name, for how each driver handles parameter arrays. The provider map keeps a third copy with the canonical names, default ODBC driver names and connect-string rules. To add or adjust a provider you have to edit several places that can drift apart. Each provider's facts should live in one place, and every consumer should read them from there, with no change in behaviour.

Today installHint lowercases the provider name and compares it against "postgresql", "sqlite", "db2" and "oracle". It returns a fixed sentence for each, and "Install the driver" for anything else. profileForDriver lowercases the driver file name and looks for substrings: "psqlodbc", "sqlite3odbc"/"sqliteodbc", "db2" and "sqora". From that it fills a TDbArrayProfile with realArrays, statusKind, failureKeepsEarlierRows and, for some drivers, maxArraySize (100 for psqlODBC, 32767 for DB2 and Oracle). The fallback is no real arrays, per-row status, and earlier rows kept. The provider map is being moved onto a shared provider registry, TDbProviderProfiles. Leaving these two tables here would keep a second source of truth for the same providers.

So I route both functions through that registry. installHint calls find(provider) and returns the profile's installHint(), keeping "Install the driver" when no profile matches. profileForDriver calls forDriverFile(driverFile) and returns the profile's arrayProfile(). The unknown-driver default moves to a static TDbProviderProfile::arrayProfileOfUnknownDriver(). That keeps the "slow but truthful" fallback defined next to the per-provider profiles instead of spelled out again here. I keep the comment explaining why unknown drivers get that default. The psqlODBC batching explanation and the note about atomic CLI arrays should move with the data into the profiles, because they justify the values.

The edge cases are about matching. The old installHint matched only exact lowercase names. The map's canonicalProvider accepted "postgres" as an alias and trimmed the input. If find() resolves aliases and trims, installHint now also answers for "Postgres" and for names with stray spaces. That is a small widening I'm happy with, but I still need to check find()'s semantics. For forDriverFile, order matters. The old checks ran in sequence and "db2" is a loose substring, so forDriverFile must test the same patterns in the same priority. The SQLite profile must also keep both spellings, sqlite3odbc and sqliteodbc. The generic "ODBC" provider probably has no driver-file pattern and no array profile. It should fall through to the unknown default rather than match anything.

Elsewhere, the profiles must carry exactly the old values: the four install hint texts, the array settings, and the default ODBC driver names the map used to hard-code. The map's connect-string construction also moves into the profiles, including the Oracle host:port:sid rewrite. That belongs to the provider map's side of the change, but it shares this registry.

Tests should pin profileForDriver for representative file names. That means a psqlodbc library, both SQLite spellings, a db2 CLI library, an sqora library, and an unrelated name. They should assert every field, including maxArraySize only where it was set before. installHint should return the old text for each of the four providers in any case, and "Install the driver" for an unknown name. Those checks confirm the move changes nothing observable.